In rows of more than 64 segments where nothing grows, roomy_sizes gives up when the free members stand in several runs apart from each other, even when the split is the only best one. That split should be worked out directly, exactly as the solver would make it, so these layouts are sized rather than left unhandled.

Today roomy_sizes tries share_alike, which handles members side by side and shared alike. Past kPairedUpTo (64 segments) it then tries share_from_the_last, but only where solver_order_known, which needs no overlap and members standing alone between empty segments. Members grouped in several runs, each shared alike, fit neither helper, so the row returns nullopt. I want a third helper, declared in this header beside share_alike and share_from_the_last, and tried after share_alike only when n > kPairedUpTo. It treats each run of free places as one unknown share c. A unit of room costs 1/k for each neighbour below c and gains 1/k for each neighbour above.

It fills the cheapest stretches first. It accepts the result only when it is the unique best, meaning every unit a run takes is clearly cheaper than any other run's next unit, and no run ends between a larger neighbour and a smaller one. Otherwise it returns nullopt, because many sharings are equally even and the solver's pick isn't known. A free place whose size is not above least counts as fixed. A nonzero least on a place in a run makes it give up. Tests should cover runs apart in Start, Center and End, and a tie case ("runs apart, alike") that must not be claimed.